The pictures settings window stores its password fields without checking them first. A password with characters outside Windows-1252, or one too long for the cipher, gets written anyway. The database texts are also checked in two separate steps, so a user sees only the first set of problems. On OK, the window should check every text at once, name every faulty field in one refusal, and write nothing until all of them pass.

Today `saveSettings` checks in two stages. First `m_rows->refuseUnstorableText` checks the image number prefix (and probably the company row). Then the `StdSKimage` sort codes are gathered as caption/text pairs and passed to `kv::db::refuseUnstorableText`. The first throw hides any problem in the second group. Password definitions (`def.secret`) are never checked, yet `values.save` writes them to the settings files, where they are kept enciphered.

I will gather everything into one list of `kv::db::TypedText` and make a single `refuseUnstorableText` call before `values.save`. `m_rows` should return its texts rather than throw; the dataset layer needs a `typedTexts` that returns the list. The sort codes go in as plain entries. Each secret definition that has a control goes in marked `enciphered`.

The shared refusal then handles a secret in its own way. It checks the trimmed text, because the settings keep enciphered texts trimmed. It has its own message wording, and a length limit of `kMaxCipherTextLength`. The "Vervang of verwijder deze tekens." line is added only when some line is about characters.

A test should do four things. It should type a bad password in the settings window and press OK. It should check that the window stays open and that the refusal lists every faulty field. And it should confirm that the settings row, the grids' rows and the user settings file are all unchanged.